The Global Setup dialog's parameter grid cuts off text in its columns even on screens wide enough to show every cell whole. The layout seems to work out how far to widen the grid wrongly when something else, such as another page, already sets the dialog's width. The existing check also passes silently whenever the dialog doesn't fit. On ordinary wide screens the grid should show every cell whole, and the test should fail when it does not.

Today `widen_within_screen` measures the dialog's fitting client width with the window still at its minimum size. It takes the spare room as the screen's largest client width minus that, and widens the window by the smaller of the spare and what it asked for. If another page already sets the dialog's width, that width is part of the fitting size, so the spare comes out too small. The grid then stays narrower than the screen allows. I'd rather ask the other way round. First I set the window to the full width it wants. Then I measure how far the fitting size overshoots the largest client size and take only that overshoot back from the window, never going below its old minimum. If it doesn't overshoot, the window keeps the full width. I set this before restoring scrolling so the measurement is taken with scrolling off.

On the test side, `expect_cells_whole` returns early when the dialog with whole cells would not fit. That hides exactly this failure. I'll turn that early return into an `EXPECT_LE` that reports the pixels needed against the room. Small screens legitimately narrow the columns, so the check applies only when display 0 is at least 1280 wide. I'll also set the extra flag on the GlobalSetup case in `kDialogs`. It probably brings its `m_gridParms` into the whole-cells check, though how the flag is read still needs a look.